The progress window shows the status and sub-status texts as given. Those texts often carry archive entry names or file names whose bytes are not UTF-8. Such names should appear readable in the progress window, with only the bad bytes replaced, not garbled or broken. This should match how the file list and the chooser now show them.

Today voProgress::setProgress takes status and subStatus and compares them against lblStatus and lblSubStatus. It sets each label whenever the text differs. Names elsewhere are now carried as QStrings that keep their raw bytes, by way of native::fromBytes, so the listing and the chooser can hand the exact bytes back. Putting such a string straight into a label would show the internal carrier form rather than a readable name. The listing test expects U+FFFD in place of the bad byte, and the progress window should do the same.

I rename the parameters to rawStatus and rawSubStatus and convert each once with native::shown at the top. The rest of the function then compares and sets the shown form as before. Converting here, at the point of display, keeps every caller passing the carried form untouched, so paths stay usable. A test should feed a sub-status with a non-UTF-8 byte and check that the label shows U+FFFD.